In the search dialogs, pressing Esc cancels only when the focus is in the grid, because only the grid's popup menu answers it. The dialog opens with the focus in the search text, so Esc there does nothing. Esc should cancel the dialog from wherever the focus is.

Today LigaConfirmacao wires OK and Cancela to the buttons B_OK and B_Cancela and to the grid menu items OK1 and Cancela1. That is the only route for Esc. A menu shortcut works only while its widget has focus, and the search dialogs put the focus in the search text on open. The fix belongs at form level. I want key preview on the dialog and an onKeyDown that catches Qt::Key_Escape, zeroes Key so nothing else handles it, and calls the same cancela handler with the form as sender.

To reach the form, LigaConfirmacao has to take it as a parameter, which means the header needs platform/ui/form.h. The callers TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each pass *this. Two details need care. The lambda captures form by reference, but it is stored in the form's own onKeyDown, so it cannot outlive the form. And setting onKeyDown replaces any handler the form already had, so I should check that none of these dialogs sets one of its own. A test should check that Esc with focus in Word_Search runs cancela, and that other keys pass through untouched.